The window is getting a minimised mode: while minimised it draws nothing and only runs its rules, a few times a second. The entry point's wrapper around the application does not yet take part. It has to pass those rule runs through to the app. It must also not report undrawn frames as drawn ones. And a window that starts minimised must still let its background jobs start, instead of holding them until a first frame that never comes.

The wrapper's update runs the inner app's frame and times it. It appends a line to VORNA_FRAME_TIMES, with " close" on the frame that handled the close request. It refreshes the layout file, stamps the first-frame file once, and opens the jobs gate when the first frame is on the screen. on_exit opens the gate as the fallback. The toolkit is gaining a second entry point for minimised windows, and the wrapper has to override it. Otherwise the call probably reaches the base class default and never gets to the inner app, so polls such as the hosting state's session-status check would stop while minimised. The override opens the jobs gate, then forwards straight to inner_ and does nothing else. It writes no frame time, no layout and no first-frame stamp, because nothing is drawn, and the start-up benchmark must still measure a real first frame.

The one real decision is the jobs gate. A window that starts minimised draws no first frame, so its jobs would wait until restore or exit. I open the gate from the unseen path before forwarding, so jobs start alongside the first rules. That call repeats on every unseen run. open() probably tolerates being called again, but I still need to check that. The header comments also need updating: the frame-times file gets no lines while minimised, and the gate opens on the first minimised rule run as well. A test should pin three things. Unseen runs reach the inner app. They add no frame-time lines and write no first-frame stamp. They open the jobs gate even when no frame has been drawn.